Two intersection source files each carry their own private copy of a small helper that collects found points into the shared intersection arrays. The copies have already drifted apart. I want one shared definition that every intersection routine uses, so fixes land in one place and behaviour stays consistent.

The line intersection file and the curve intersection file each define an anonymous-namespace Results class. Both write into g_intersectX/Y/Flags from index 0, stop at a capacity, and offer HasNear, which checks a per-axis distance using 64-bit llabs. They differ in small ways. The line version has IsFull, X, Y, and an Add that takes a flag and returns bool. The curve version's Add returns void, takes no flag, and always stores flag 0. SearchSignChanges also takes one of these by const reference. I'll declare a single CFoundPoints class in the intersect header next to the array globals and define Add and HasNear in intersect.cpp, which needs cstdlib for llabs. Add's flag defaults to 0, so the curve callers' two-argument calls should keep storing flag 0. The caller-facing difference is that Add now reports false when the store is full, which the curve callers can ignore.

I'm keeping the line version's richer interface rather than the curve one's so that neither group of callers loses anything. Every Results construction becomes CFoundPoints, and the local class definitions go away. MakeRoom stays per file because the glitch kinds they report differ. A test should pin down that Add fails, and stores nothing, once the count reaches capacity, and that the default flag is 0. It should also check that HasNear's bound is inclusive on both axes and that it holds for large coordinate differences.